Today, when koordin reads a source whose format is neither given with --from nor named by its extension, it always assumes KOORDIN. Standard input or a file with a misleading or empty extension therefore cannot be read in any other format. This matters because koordin is often used in pipes. koordin should instead tell the format from the content, say on stderr which format it chose, and refuse when it cannot tell.

At present `FormatToReadThrough` picks the given format, then the one the name tells, and otherwise falls back to KOORDIN and leaves recognition to the driver. That is why `koordin dump - <b.lst` works today and why a CUP or JSON stream on stdin does not. I am replacing it with `SourceFormat`, which takes the file's first bytes. An extension naming one format wins when no other format's recogniser claims the content. Otherwise the content decides and `byContent` is set, which lets the caller print "read as KOORDIN (by its content)". If the content matches no format, the extension's reader runs and reports what is wrong. If neither extension nor content gives a format, a FileError says to give --from.

In this guard test, the dash case with --from lst must stay silent, so it now names --from. The case with no format named must show the note on stderr, once for dump and once for convert reading stdin into c.cup. The target of convert to `-` still needs --to, because only sources are recognised.